The Windows tests and atlas tooling break when paths or environment values contain characters outside the system ANSI code page. An example is a temp folder or user name with non-Latin letters. Files cannot be opened, created or deleted, and version checks fail. Paths are held as UTF-8 strings, so they should reach Windows intact wherever they are used.

This test reads the project's VERSION file with fopen. It asks for version resources with GetFileVersionInfoSizeA and GetFileVersionInfoA on a path built by BesideThisProgram. Those narrow calls read the std::string in the ANSI code page. Our strings carry UTF-8, so any non-ASCII character in the build or temp path turns into mojibake and the call fails. The fix is to keep std::string as UTF-8 throughout and convert only at the API boundary. Widen is used going in and Utf8 coming out, from borrow/utf8.h. Here that means _wfopen with L"r", and the W versions of the version-info calls. VerQueryValueA can stay, because it only takes the fixed "\\" subblock, which is plain ASCII and not a file path.

The same issue runs through the other test and atlas sources. CreateFileA, DeleteFileA, GetFileAttributesA, RemoveDirectoryA, CreateDirectoryA, GetTempPathA, GetSystemDirectoryA, LoadLibraryA and SetConsoleTitleA all need their wide forms. The byte-wise wstring construction in the sheet test needs a proper Widen. Buffers coming back from the W calls need their returned length checked before slicing.

A useful test would run the suite with TEMP pointing at a folder named with non-ASCII characters.